The logic that collects certificates the mail worker could not trust, and then asks the user about them, lives inside the main view. That makes it hard to test on its own and hard to reuse. I want it to be a standalone engine piece that the view only feeds and triggers. Behaviour should stay the same: ask only after worker runs the user started, ask each account once, save the fingerprint only when the user accepts and the account still exists, and keep the in-memory accounts in sync.

Right now CCorvaneView keeps a vector of account/certificate pairs in m_untrusted. OnUntrustedCertificate appends to it, StartWorker clears it, and AskAboutUntrustedCertificates runs from OnWorkerDone. That method takes the list with std::exchange and returns early for a WorkerKind::Scan run or a destroyed view. Otherwise it asks through m_s.ui once per account name. It skips accounts no longer among the registry subkeys, saves the fingerprint with m_modified set, and patches matching entries in m_accounts. All of this is plain policy plus registry access, yet it is tied to the view's members.

I'll move it into a small engine class with Add, Clear and Ask. Ask takes the UI, a userStarted flag and the accounts vector by reference, so the class never has to know about WorkerKind or the view. The view keeps only the mapping: it passes `m_workerKind != WorkerKind::Scan` and checks m_destroyed before calling. The header drops the private method, swaps the vector member for the new object and includes its header. The new source file probably has to be added to the build, and its header has to bring in IEngineUi, AccountSettings, PeerCertificate and the registry helpers.

One edge needs care. The old loop also checked m_destroyed after each dialog, and the new class cannot do that. I need to look at whether the view can be torn down while a trust dialog is open before I rely on the single check up front. Tests should pin down the following. A non-user run clears the list and asks nothing. A repeated account is asked once. A declined certificate is not saved. An account removed in the meantime is skipped. An accepted one updates both the registry and the held account.